When a moving robot meets another robot that is off to one side, it stops dead. It stays stuck against the other robot for as long as it keeps driving forward. Robots should slide round each other the way they slide along the walls. They should still never overlap, and a head-on meeting should still stop them.

Separately, readings a robot requests between battle steps report shell positions as of the last step. The client stamps those readings with the time the reply arrived. Shell positions in replies should be carried forward by the time elapsed since that step, so they agree with their timestamps.

Today `MoveRobot` keeps the candidate position inside the walls. It then scans `grid.ForEachNear` within two radii for any running robot that the move would bring closer than `2.0 * kRobotRadius` while also closer than before. If it finds one, it throws the whole x/y move away and leaves the robot at `now`. That is why an off-centre contact sticks: a small inward component of the move vetoes the much larger sideways part.

I'll move the search into its own `Battle::Blocker`. It returns the nearest such robot rather than a yes/no answer, because the nearest one is the right one to slide along. It also skips the robot itself and robots that are not running before measuring anything. When there is a blocker, I use a new `SlideAlong` in the math helpers. It removes the move's component toward the blocker's centre, measured from `from`, and keeps the rest. I pass the result through `KeepInside` again, since a slide can push toward a wall. Then I ask `Blocker` again, and if anything still blocks, I refuse the move as before.

I'm choosing one slide plus a recheck over repeated sliding against several robots. Being squeezed between two robots then ends in a plain stop, which keeps the no-overlap guarantee easy to reason about. The edge cases are as follows:
- A tangential step moves slightly away from the blocker's centre, so that robot no longer counts as blocking.
- A head-on move loses all of its component and leaves the robot where it was.
- A move away from the centre is kept whole.
- If `from` coincides with the centre, `SlideAlong` returns `from`.

In the same file I'm adding `Shell::PositionAfter`. The request handler needs it to report seen shells extrapolated by the time since the step. It advances the shell along its velocity, caps the distance at `remainingRange`, and returns the current position for zero speed or non-positive `dt`. The request handler gains an optional time-into-step callback and calls `PositionAfter` for shells and `BodyAfter` for robots. `BodyAfter` still needs a look to confirm it exists on `ArenaRobot`.

The test should cover three cases: a runner driving into a standing robot head on, a quarter radius off, and most of a diameter off. In every case the two robots must never come closer than two radii (within a small tolerance). Only the off-centre runners should end up past the standing robot's x.